Several names around the player's bus and queue state say something other than what they mean. `bus_state_reads` is used as a generation stamp of the state document, not as a count of reads. `handed_over_` and `awaiting_first_start_` are unclear about when they hold. These names should be rewritten so that someone reading the player, the MPRIS code and the queue model can follow the state logic without being misled.

`bus_host::bus_state_reads()` hands back `session_.reads()`. Its callers never count anything with it. The MPRIS `refresh()` and the queue model's refresh and stale checks only compare it with the value they last stored, in `reads_` and `reads_shown`, to decide whether the document is new. That makes it a generation of the document, so I'll rename the virtual to `bus_state_generation`. The overrides in the player and in the test `session_host` follow, along with the stored fields (`shown_generation_`, `generation_shown`) and the comments that talk about "the count".

The session method itself keeps its name. Its behaviour is unchanged: a bump whenever the queue changed and the document was read again. In the player, `handed_over_` becomes `playing_via_hand_over_`, because `on_error` uses it to mean that the file now playing arrived by the gapless hand-over. `awaiting_first_start_` becomes `start_on_first_ready_`, which says what it triggers. Separately, the other player file now goes through `session_.change_queue()` where it mutates the queue, which probably comes from a session-side rename that also needs a look. None of this should change behaviour. The existing tests should pass untouched apart from the override rename, and the build must confirm that every override matches the renamed pure virtual.